A message box from MessageBoxA shows its buttons with underlined letters, such as "是(&Y)", but typing those letters does nothing. Only Enter, for the default button, and Esc, where the box allows it, answer it. Users expect Y or N, with or without Alt, to choose the matching button, as the underline promises. This matters for questions like the program's exit confirmation. Pressing Y, N, I, R and so on should answer the box with the matching button. A letter that marks no button should leave the question open.

The dialog manager's default procedure handles Tab and Shift+Tab, arrows within a group, the default button with Enter, and Esc as IDCANCEL. It does nothing with the '&' letters in captions. The message box is probably built on the same dialog manager, so its "是(&Y)"-style buttons show a mnemonic that no key reaches. I could special-case letters inside the message box. It is better to teach the dialog manager mnemonics in general, so every dialog gets them and the message box needs nothing of its own.

The rules need care. A mnemonic is the character after a single '&'. "&&" is a literal ampersand, and a trailing '&' marks nothing. Matching ignores case, so Shift+N still answers. A control character such as Ctrl+Y is not a mnemonic. Buttons are pressed as a click would press them: focus first, then BM_CLICK. Labels (text statics without SS_NOPREFIX, and group boxes) pass the focus to the next tab item. The search starts after the focused control and wraps, so a letter used twice reaches the next one. How disabled buttons are treated still needs a look.

The message box test should pin several things down. Plain letters and Alt-held letters answer it across MB_YESNO, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL. Y must win even with MB_DEFBUTTON2, so the letter beats the default. Typing Q must leave the box open, and a later Enter must still give IDNO under MB_DEFBUTTON2.